After the OS log outputs are checked, each output is logged on its own line. There is no single line that sums up how many came out ok, missing, empty or unavailable. A summary line is wanted so anyone reading the log can see the overall result at a glance.

Right now CheckOsLogOutputs builds the vector of outputs and then calls Report for each output with logUnit. That is the only thing written to the log. To see how many outputs failed in each way, a reader has to scan every line. I want one KVO_LOG line at LOG_INFO after the loop that gives a count per outcome. I'll keep the counts in a small std::array and index it with the outcome cast to size_t. The array has four slots, one per Outcome value: Ok, Missing, Empty and Unavailable.

Indexing this way assumes those are the only four enumerators and that they map to 0 through 3. I still need to check the declaration of OsLogOutput::Outcome. If it ever gets a fifth value, this array will need to grow. Counting inside the loop that already calls Report avoids a second pass over the outputs. A test should run a mix of outcomes through the check. It should confirm that the summary counts match the outcomes, and that the returned vector stays the same.